The histogram's class numbers along the bottom axis are always shown when the chart data allows them, and users cannot hide them. The chart's customization dialog should offer a "Klassennummern" switch, "Anzeigen" or "Nicht anzeigen", that hides the labels and tick marks. The choice should survive recomputation, and the chart data's own wish to hide labels should still be respected.

Today `Achsen` sets `achseX_->setLabelsVisible(daten.XBeschriftung)` directly. Every recomputation calls it again and overwrites whatever the view shows, so a user preference would be lost. I keep two flags on `Diagrammansicht`. One is the user's `xBeschriftung_`, default true. The other is the data's `datenXBeschriftung_`. `Achsen` records the data flag and then reapplies the user flag through a new `XBeschriftungSetzen`. Labels show only when both flags are true, so data that hides labels keeps them hidden. The tick marks sit on the axis line, so I toggle `setLineVisible` with the user flag alone. I believe the plot area's border still draws the edge, but I should check that visually.

For the dialog, the existing legend radio group is exactly the shape I need. I generalize it into a two-option switch built from reader and writer functions rather than duplicating the class. Tests should check that the setting persists after a new `Achsen` call, that labels stay hidden when the data says false even if the user says show, and that the radio group reads the current state back.